The JPEG XL library benchmark is not a fair comparison with the other decoders. It reads the file into memory once, before the timed loop, so only pure decoding is measured. The libheif path reads its own file, and our image_io loader reads every file. So the JXL number looks cheaper than it really is. Each measured iteration should include reading the file, just as the other measurements do.

LibraryJxl currently fills a std::vector<std::uint8_t> from the sample path before the `for (auto _ : state)` loop. It reads in 64 KiB chunks with repeated inserts. Each iteration then only creates the decoder and the parallel runner and decodes from that buffer. LibraryHeif, by contrast, lets libheif open the file, and image_io's own loader reads every file as well. So the JXL library figure leaves out I/O that its rivals pay for. That matters all the more because the JXL loader is being sped up to decode the common 8-bit sRGB case straight into the raster, and I want the benchmark to compare like with like.

I'm moving the read inside the loop. I'm also changing it to a size-then-read pattern: seek to the end, ftell, resize once, seek back, and do one fread. This avoids the repeated vector growth, which would otherwise add noise that the other paths don't have. If fread returns fewer bytes than the size, I call SkipWithError with "cannot read", though the iteration still goes on to decode the truncated buffer. A comment will say why the read sits in the loop, so nobody hoists it out again. The rest of the iteration, meaning decoder creation, the runner and the decode, stays the same.